In a long note, a key typed while pool work (a save, a preview page) still holds the editor's text makes the window copy the whole text into fresh memory first. Each key then costs a moment per megabyte. Typing in long notes should stay smooth while that work runs.

Today the editor's header keeps cachedString_, the text as string() gives it, and documentContentsChanged changes it in place with replace(). When pool work shares that QString, the replace detaches it and allocates a new buffer on the window's thread. The pages of that buffer still have to be handed over by the system, and that is the cost per megabyte. Reserving extra room does not help, because a shared string is copied anyway.

I'll declare ownCachedString() and a second buffer, spareString_, in the header. Before the replace, ownCachedString copies into the spare if the spare is detached and large enough, then swaps the two. The text as it was becomes the spare once the pool work lets go of it. If the spare is not usable, it makes a fresh reserved copy instead. The spare has to be filled up front in openText, so its pages are already in memory, and it has to be cleared in showText. Pool work can also take its own copy, through takeOwnCopy, so the share ends early. A test should check that the cached text still matches the document after edits made while pool work holds the text.